The kernel test harness does not provide KeFlushQueuedDpcs. Driver code that tears down streaming objects cannot first wait for its pending DPCs before freeing the memory those DPCs use. That wait is needed now, because filter processing is about to run asynchronously at dispatch level. The harness should supply KeFlushQueuedDpcs with kernel semantics. It may be called only at passive level. Calling it from inside a DPC is reported as a violation. It returns only after every queued or running DPC has finished.

The Engine keeps a queue of DPCs, m_dpcs, and a queue of work items, m_work. Both are served by one shared counter, m_busy, and the m_idle condition variable signals when work finishes. WaitIdle waits for both queues to be empty and m_busy to be zero. KeFlushQueuedDpcs has a narrower meaning: it waits only for DPCs. If I reused WaitIdle, a passive-level work item that calls back into the driver and flushes could deadlock on itself, or it could wait far longer than it should. So I am adding a separate m_dpcBusy counter. It goes up and down next to m_busy, but only around the DeferredRoutine call. FlushDpcs then waits on m_idle until m_dpcs is empty and m_dpcBusy is zero. The existing notify_all after each DPC already wakes it.

There are two edge cases. First, flushing from the DPC thread would wait for itself forever. I compare the current thread against m_dpcThread, report a Violation, and return. Second, the exported function also calls RequirePassive, since the real routine needs passive level. The wait is bounded to 20 seconds, so a stuck DPC makes the test slow instead of hanging it. I may later want the timeout reported.

This goes together with the streaming work. KsFilterAttemptProcessing now calls QueueProcessing, which runs the filter's Process at dispatch level. A ResetStreaming hook also needs to go into Reset. Tests should check three things. A flush at passive level returns only after a DPC that is sleeping has finished. A flush from inside a DPC records a violation rather than hanging. Queued work items do not hold up the flush.